The file dialogs change the name the player types before the game sees it. Saving appends the default extension in the dialog's own case and confirms overwriting there. Opening rejects names that don't exist exactly as typed, so "game" or "GAME.SAV" can fail. The game should receive the name as typed and do the completing, the case-insensitive lookup and the replace confirmation itself.

Today AskFileName builds a QFileDialog that calls setDefaultSuffix with request.DefaultSuffix. So Qt appends the suffix itself, in whatever case the spec holds. In open mode it uses ExistingFile, which refuses a name that is not on disk exactly as typed. In save mode Qt runs its own overwrite prompt. Each of these steps decides something the game wants to decide. The game writes its extension in its own case, finds a file whether the name is upper or lower case, and probably asks before replacing a file. Keeping Qt's behaviour would mean two overwrite prompts and opens that fail on case.

I will drop the default suffix and use AnyFile in both modes. I will also set DontConfirmOverwrite. The accept mode stays tied to saving, and the last-name memory stays as it is. The comments on DefaultSuffix and on the port interface need rewording to say the name comes back raw, whether the file exists or not. Callers need a look to make sure they complete the extension and check that the file exists. A test with the scripted ports should pin down that a typed name without an extension, or in a different case, reaches the game unchanged.